Several tests assert details that have nothing to do with the behaviour their names describe. The multilanguage test checks quote doubling. The scripted-responder test builds its error report with a specific style value. These extra checks make the suite break for unrelated reasons. Each test should pin only what its name promises, with the same coverage of that behaviour.

Right now `UnknownNumbersTextsAsGivenAndTheLanguageSwitch` ends its first half with an expectation on `ml.DoubleQuotes`, which doubles single quotes. That concerns neither unknown numbers nor the language switch, so I drop it. Quote doubling probably deserves its own test if it matters; that still needs a look. `UnansweredQuestionsAreRecorded` builds its report with a designated initializer that sets `routine` and `style = 4370`. The point there is only that an answer that is not one of the box's buttons leaves the report unanswered. So I build a default `ErrorReport`, set only `routine` to "Form_Load", and expect `answer_report` to return 0 as before. Building it with plain member assignment also avoids depending on designated-initializer support and on the field order of `ErrorReport`.

The same trimming applies in sibling test files. They assert style 4370 on a database-failure report, the window state, id length, focus, and calendar values that the test names do not promise, so I remove those checks too. What must stay fixed here: `unanswered()` still has three entries, the first mentions 77199, and the second says the answer was "not one of its buttons".